On high-density screens every embedded picture is drawn at 1x and scaled up, so the controls look blurred. The program should ship a twice-as-dense twin of each picture and use it, and the layout must not move when it does. The bitmap slider is the hard case: it must keep its size, and the fill must still end exactly at the thumb.

Today CXBmpSlider takes its track and thumb sizes from the image's width() and height(), which count device pixels. A picture carrying a device pixel ratio of 2 would therefore double the slider's sizeHint and thumb size. In paintEvent the fill is clipped against m_fill.rect() and drawn with drawPixmap(point, pixmap, sourceRect). That source rectangle is taken in the pixmap's own pixels, so a dense fill would show only half of the intended span and the fill would stop short of the thumb. I will read the sizes from deviceIndependentSize(), rounded. For the fill, I will clip the filled area in logical coordinates. Then I will scale the source rectangle by the fill's devicePixelRatio and draw into a QRectF target. I could scale the images down on load, but that throws away the sharpness we want.

The drawing tool has to produce the dense twins. Its canvas gets a density setting. blur() scales its radius by the image's ratio. paintGlow() builds its layer from the logical size. The tool draws everything twice and checks that each 2x picture is exactly twice the 1x one. A resource test checks that every picture has its twin. For the slider, a test should give it dense images of the usual sizes and check three things. The sizeHint and ThumbRect must be unchanged. Fill colour must reach x 78 when the thumb sits at 79. Thumb colour must sit inside the thumb, and track colour must show beyond it.